When a stored order's receipt fails to print during settlement, nothing is written to the operation log. The order is kept, but the owner has no record that it may have left without a receipt. That failure should be logged as a "receipt not printed" entry tied to the order.

Today Settlement::settle stores the order and then sets the outcome to NotPrinted when print(true) returns false. Nothing else happens, even though ChangeLog already has a NotPrinted kind ("小票未打印"). I want settle to write ChangeLog::notPrinted with the stored order id and m_number when printing fails. If that write fails, the message should say so. The outcome stays NotPrinted, because the order is already stored. A successful print must write no record.

The settlement test that cancels the second print should check that 操作记录 holds exactly one row. That row's 操作 should equal kindName(Kind::NotPrinted) and its 编号 should be "2". That pins down that only the failed receipt is logged. The OrderSession test that later reprints with F11 now expects "小票未打印;重打小票;". Both of those rows should point at the same 存单ID.